When "Continue where I left off" is on, reopening the saved windows trusts the stored count in the workspace section. A damaged count, such as the largest int, makes startup walk a huge range. A saved path that is now a named pipe or a folder gets opened, and opening a pipe blocks for ever. Restoring should read only the document entries that actually exist and quietly skip anything that is not a plain file, with no message box.

The restore probably loops from 1 up to the stored Count in the Workspace/MDIClientArea-0 section and opens each Document_N path it finds, so its cost grows with the stored number, not with the entries present. The settings lists now avoid this: SaveList and ReadList walk the names returned by platform::NumberedNames over ValueNames instead of counting up to Total. I want the window list read the same way, in number order, so a gap like Document_3 to Document_40000 still reaches the later entry. Before opening a path, I check that it is a regular file. A FIFO or a directory is skipped without showing a box, because the user can do nothing about a stale entry and blocking on a pipe at startup is the worst result. The restore code still needs a look for where that check fits best, ahead of the normal open path so no error dialog fires.

The test pins this down. It stores Count as std::numeric_limits<int>::max(), a plain file at 1, a mkfifo pipe at 2, a folder at 3 and a second plain file at 40000. It then expects exactly the two plain files to be opened, in order, and zero message boxes. That needs sys/stat.h for mkfifo and limits for the huge count.